When a host program calls exit() while the camera's thread is still delivering pictures, and optionally while a push is running, the exit handlers can free objects that those threads still use, and the address sanitizer reports a use after free. Such a host should end with its own exit status and no other output. The SDK's threads should be able to keep running safely through exit, and no processes should be left behind.

The logging code keeps the log file's name in a global std::string that is set by the first line written. Its destructor runs among the exit handlers, but the session's threads keep calling ZVCVPLog and reading g_file_name after that. That is the use after free. Joining or stopping the threads from an atexit hook does not fit, because a host may call exit() from anywhere, and the order of handlers across libraries is not ours to choose. So the state the log needs at exit should have no destructor at all. The mutex is already a leaked new. I will swap the string for a plain bool that records whether the file was made, and open kFileName directly each time. Other SDK statics that the camera and push threads touch probably need the same check.

I also need a test that reaches this case. I plan a small host, EXIT_HOST, that starts the camera (and a push when it is given a URL), prints "exiting", and calls exit(). Its own library then holds the exit in a late destructor, after the SDK's statics are gone, and reports "pictures during the exit N". The test runs both cases. It checks for status 0, the "exiting" line, no "Sanitizer" text, a count above zero to show the threads really ran through the handlers, and that LeftBehind() is empty. Parsing the count needs std::atoi, so the test includes <cstdlib>.